The form tests mix separate behaviours. One test, "refusalsWriteNothing", checks both delete refusals (the user answering No, or the window itself refusing) and an edit whose confirm the window refuses. Closing during an edit is tested separately, but with nothing typed. A failure in that mixed test does not say which feature broke. I want delete refusals covered with the rest of the delete behaviour. I also want one test that follows an unconfirmed edit to the end: typed text is not saved, closing asks first, and closing anyway leaves the stored record unchanged.

Today deleteRepositionsOnNeighbours starts on the first record, moves forward, and deletes to check where the form lands. refusalsWriteNothing works on a single record "A". It clicks delete with the scripted default No and checks that CanDelete never ran. Then it sets f->refuse, queues Yes, deletes again, and checks that the count stays at 1 and BeforeDelete never ran. After that it starts an edit, types "No", clicks ok, and checks that the state is still Modificando, the stored Nombre is unchanged, and BeforeUpdate never ran. closingWhileEditingAsks opens an edit without typing, clicks close and expects the warning text, then answers Yes and expects the form to close with the record untouched.

I am splitting by feature, not by "refusal". The delete-refusal steps move to the top of the delete test, which I rename deleteAsksThenRepositionsOnNeighbours. With three records the count check becomes 3. I reset f->refuse to false before the existing navigation and deletes, or the window would keep refusing them. The window-refused attempt queues its own Yes, so the later deletes need their own queued answers. I leave the existing queue-Yes-then-delete sequence as it is.

The edit half and closingWhileEditingAsks together describe one flow, so I combine them into editEndedWithoutConfirmingStoresNothing. The form must be shown, because the test asserts isVisible after each close. Setting refuse comes after the typing and just before ok, which makes clear that it targets the confirm. The checks for Modificando and for no BeforeUpdate stay. The stored-value check moves to the very end, after the user closes with Yes. That is stronger than either old test. The old close test had typed nothing, and the old refusal test checked storage while the edit was still open. Now typed text that was never confirmed must not reach storage even when the window closes. The close dialog text stays exactly "Se están añadiendo/modificando datos ¿desea cerrar de todas maneras?". Because refuse is still true during the close, I should check whether the refuse flag affects the close path in the test window. The first close relies on the scripted default No, so a close that did not ask would show up as a visibility failure.

Nothing outside these tests should need to change. The helpers fill, open, stored, dialogs.queueAnswer and boxes() are used as before. Once the merged test is in place, closingWhileEditingAsks is removed because it would only duplicate it.